Running `iniedit --help` or `--version` with standard output redirected to a full device or a broken stream still exits successfully and prints nothing on standard error. These should report the write failure and exit with the I/O failure status, the same way the other commands already do.

Right now, `parse_arguments` handles `--help` with `fputs(usage, stdout)` and `--version` with `printf`, and then calls `std::exit(success)` at once. Stdout is buffered, so when it points at /dev/full the error only shows up at flush time, which happens during exit. Nobody checks the result then, and the process still returns success. Other commands such as get and list already return status 4 for a full device or a closed output, so help and version are the odd ones out.

I'll merge the two branches so they share a single check. After printing, I `fflush(stdout)` and test `ferror(stdout)`. If either reports a problem, I call `fail(ioFailure, ...)` with a "standard output: cannot write:" message built from `strerror(errno)`. I assume `fail` exits with the ioFailure status and that this status is 4, but that still needs a look. A test should confirm that `--help >/dev/full` exits with 4 and writes to stderr. A closed stdout or `--version` would be worth covering as well.